Tests for the Renren web login, the QQ web share and similar clients need a WebView that behaves like a real site: a login form that posts itself on load, a server that redirects to the app's callback scheme, a page that calls its host through a custom scheme and then moves on. Today the WebView tests can only hand back fixed HTML by hand through a stub loader, so none of these flows can be tested end to end without a network. I want scriptable pages installable in tests, with navigation, delegate and error behaviour that match the real loader.

Right now the WebView tests drive page loads through ScriptedLoader, a WebPageLoader subclass that keeps the pending callbacks and, when the test calls finish(html), hands back a Page built from the last started URL, status 200, "text/html" and the HTML bytes. That covers title changes, stop, reload and history. But the page cannot act on its own: nothing submits a form, follows a redirect or navigates to a custom scheme, so the flows the platform clients depend on are out of reach.

What I want is a test facility that a test installs to replace the page loader. Routes are keyed by URL and can be either a static page or a function of the URLRequest. A static page carries HTML plus a list of actions it performs once loaded: submit a form body to a URL, or go to a URL. A dynamic route can answer with a redirect, absolute or relative. The facility also records every request it serves, so tests can check methods and bodies.

The Page aggregate needs one more member so a loaded page can carry what these scripted responses need, probably the redirect target or the actions. ScriptedLoader builds Page by aggregate initialisation, so its finish passes an explicit empty value for the new member. That avoids missing-initialiser warnings; omitting the trailing member would still compile. Any other code that brace-initialises Page probably needs the same fix, and I still need to check for it.

The behaviour has to match the real loader as seen through the delegate trace. Each navigation asks the delegate first, with its navigation type. A load on open or from a go action reports the "other" type, and a form submit reports the form type. A redirect to a scheme the delegate refuses must show up as a new "should" for the callback URL followed by "fail 102": the interrupted load fails, it does not finish. Refusing a go action to a bridge scheme must not stop the page's later actions. Once a later action replaces the page, the actions after it must not run. Hosts with no route fail with kURLErrorCannotFindHost. Schemes the loader cannot serve fail with kURLErrorUnsupportedURL. That is why the test includes URLError.h.

I'm putting this in the loader layer, not in a smarter ScriptedLoader. ScriptedLoader is meant for stepping a load by hand. Clients like the Renren login view create their own WebViews, and a test cannot reach inside them to call finish(). An installable page set works for any WebView in the process, which is what the Renren and QQ end-to-end tests need.

The new test should cover three things. First, an OAuth-style run: the authorize page auto-posts "u=a&p=b" to the login route, which redirects to "app42://done?code=42". The delegate refuses that, and the test asserts the exact event sequence, two recorded requests, and POST as the second method. Second, the bridge run: a refused "bridge://share?id=7", then B loads, C is never reached, and canGoBack is true. Third, the two error codes for an unknown host and an unknown scheme.